When the game window loses focus, the game keeps running: the message pump returns right away and the main loop goes on with play while the player is elsewhere. The game should instead stand still while it is in the background, and resume only when it is active again. It should not lose a quit request or input that arrives in the meantime.

Right now PumpMessages probably drains whatever is queued and returns no matter whether the application is active, so the caller's loop keeps ticking in the background. The fix I want is for the pump to block while the application is inactive. It keeps handling messages in that state, so mouse moves, key presses and a quit request still update input state. It returns only once an activate message arrives. I am putting the wait inside the pump rather than making every caller check an activity flag and sleep, because the pump is the one place that sees the deactivate and activate messages, and callers stay unchanged.

The test scripts a deactivate at 10 ms, input at 2000 and 3000 ms, and an activate at 5000 ms. It records the headless clock on every return and expects each return at or before 20 ms or at or after 5000 ms. It also caps the loop so a pump that never blocks cannot spin forever. It checks that QuitRequested stays 0 and that 'A' reads as down after the next pump, so the key press made in the background survives.